Today an album reports success when it is asked to save an entry that no OBJECT line in its index names. It writes nothing and still returns true, so the caller believes the entry's information was stored. Removing such an entry has the same gap. In both cases the caller should get false, the archive file should stay byte for byte as it was, and the entry should stay in the list. An entry the index does not know cannot be matched to anything in the archive, so claiming it was saved or removed misleads callers.

SaveObjectInfo currently looks for the OBJECT in the index that names the entry's href. When none matches, it treats that as nothing to do and returns true. The header comment even says "true also when no OBJECT names it". The existing test checks exactly that: it saves a stranger whose href is "fremd.xml" and expects true and no new archive entry. RemoveObjects probably removes from the archive whatever the href points to. It would then drop the entry from the list without first checking that the index knows it. The fix is to make "no OBJECT names it" a failure in both calls, reported before anything is touched. That means before any archive write and, for removal, before deleting the list entry. A missing thumbnail during removal should still not count as a failure. The header comments need to change to match.

In the existing test I replace the check that no entry was added with a stronger one: the album file's bytes are read before and after, and they must be equal. I also add a test covering an entry that really belongs to the list, the tail of a two-entry album, whose href is changed to a name the index lacks and whose title is changed and exchanged into its XML. Both SaveObjectInfo and RemoveObjects must return false. The count must stay at 2, the file bytes must be unchanged, and a reload must still give the titles "a|b". That last check shows the new title never reached disk.